A text file cut short exactly where a block ends, but in the middle of its last line, is currently read as if it were whole, and nothing is reported. Such a file should be refused as unreadable, yet still yield whatever lines it holds, so truncation is never silently accepted.

Today the comment on `Refusal()` says an empty file or one cut inside a block is unreadable, and one whose text holds bytes no text file holds was written with another key, with its lines given anyway. Truncation is caught only when the cut lands inside a block. If the file stops right at a block's end, every block is complete, so that check passes, even though the last line has lost its ending. I want `Load` to treat that case as cut short too, reporting it as unreadable rather than adding a separate kind of refusal. The lines read so far should still come back, just as they already do for the other-key case. The comment should then say plainly that lines are given for either kind of refusal.

The tricky part is deciding that a last line is unfinished. I need to check whether files the game writes always end their last line, so that a final line legitimately lacking a terminator isn't refused. Tests should cover four cases. A file cut at a block boundary mid-line should be refused as unreadable and still return its complete lines. A file ending cleanly should have no refusal. A file cut inside a block and an empty file should both behave as before.